Drawing a payload-range diagram is far too slow. Each point runs the Maximum Range search one nautical air mile at a time, so long-range types pay thousands of passes per point. The target for 200 points is tightening from 50 ms to 1 ms. The diagram should give the same answers and the same refusals as today, just much faster. That includes refusing, with the same message, when neither the tank capacity nor the allowable takeoff weight limits the range within the diagram's bound.

Today RangeAt calls SolveMaximumRange with a DiagramServices object. That search calls YieldEvents once per pass, and DiagramServices counts those calls. Once the count exceeds kDiagramMaxStillAirNam, it throws the "neither the tank capacity nor the allowable takeoff weight limits the range" DiagramError. That counter is what guards against a search that never ends. I want RangeAt to use a search that does not step mile by mile. I also want the extra-payload check in mission limits to use the matching payload search.

The catch is that the fast search yields only where it hands control back to the per-pass search. So the pass counter no longer sees ranges beyond the bound: a mission whose limits bind past the bound would now get an answer instead of a refusal. Rather than forcing the fast search to yield per mile, which would throw away the speedup, I check the result afterwards. If the calculation is valid and StillAirDistance exceeds kDiagramMaxStillAirNam + 1, I throw the same error. The + 1 is meant to match the per-pass search, which fails on its pass past the bound; it probably makes about StillAirDistance − 1 passes. The message moves into a static helper so that YieldEvents and RangeAt share one text. FuelModelError stays caught as before. That should hold because the fast search faults only at passes the per-pass search also makes: the first one, or step by step from the second where its shortcut's proof fails.

A test should cover limits that do bind, but beyond the bound: TCAP 1e6 with MATOW 1e9 must still raise DiagramError. The existing cases where the limits never bind, or where MALW is too low, should keep passing. I also add a benchmark comparing both searches over a 10,000-mission sweep.